When the log path names a symbolic link, starting the logger truncates and writes whatever file the link points to. With a dangling link, it creates a file at the link's target. Instead, the logger should refuse the link and keep logging to standard error.

Separately, a fatal error closes the log at once, so other modules cannot do last work, such as saving state, while the log is still open. They need a way to take part in fatal exit, each step running once, with its messages still reaching the log file. Other code also needs to know whether a log file is open.

Today `log_init` opens the path with `fopen(path, "w")`, which follows a symbolic link and truncates its target. Failure already falls back to standard error, and that fallback should stay. On the fatal side, `log_error` sends the message, calls `log_close`, then `log_fatal_exit`. So nothing after the message can still write to the log file. A caller that goes straight to `log_fatal_exit` also never gets the close.

For the file, I'll open it myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. `O_NOFOLLOW` only concerns the last path component, which is the case here. The mode is still masked by the umask, as with `fopen`.

For fatal exit, the existing fatal handler is a single slot, and fuzzing already uses it, so I won't overload it. I'll add a small fixed array of four hooks, so the fatal path needs no allocation. Adding the same hook twice is ignored, and a full table gives a warning. `log_fatal_exit` will run the hooks first and then close the log, which moves `log_close` out of `log_error`. Each hook slot is cleared just before its hook is called, so a hook runs at most once, even across several fatal errors under a throwing handler.

The reentry case matters most. A hook that raises `LOG_ERROR` comes back into `log_fatal_exit`. There, an `in_fatal` flag makes `run_fatal_hooks` return early, so the remaining hooks are skipped and the log is closed. If the fuzzing handler throws out of a hook, a small destructor clears `in_fatal`, so a later fatal error still runs any hooks that remain. I'll also add `log_has_file` so the store can echo its failures to standard error when the log goes elsewhere.

Tests should cover these points:
- A link in place of the log file makes `log_init` return false and leaves the target's contents untouched.
- Warnings after that reach standard error.
- A dangling link creates nothing at its target.
- In a death test, the log file should read in order: the error, the first hook's message, the failing hook's error, then "Log closed". The third hook's message must not appear.
- Under a throwing handler, a hook added twice and another added then removed should leave a trace of exactly one run across two fatal errors.